The lab's saved texts cannot hold sporadic lines. A lab setup with a line such as "sporadic:0.3", or a job outcome from one, loses the nucleation rate when written. The reader also refuses the sporadic mode outright, and it refuses an outcome whose start was turned down for a bad rate. A saved sporadic lab therefore cannot be reloaded, and its results cannot be read back. Writing and reading should round-trip sporadic lines exactly, rate included, as they already do for spherulite and cylindrite lines. Every other text should still be refused.

Today PutConditions writes the mode, nuclei, height, field scale and plate of a line as integers, and ReadConditions reads them back. That is all the conditions text carries. The mode is read with the literal bounds 1 and 2, so a sporadic line (the next mode up) fails to read. RunConditions also has a rate, and nothing writes it. The outcome reader caps the start result at StartResult::BadHeight, so an outcome refused with BadRate is rejected too.

The fix in the writer is to append the rate after the plate with PutReal. The other reals in the format already use PutReal, and the hex-float form such as "0x1p+1" keeps every bit, so a rate like 2.5 or 0.3 comes back unchanged. I am writing the rate for every line, not only sporadic ones. That keeps the format fixed in shape and the reader free of branches on mode. A spherulite or cylindrite line simply carries whatever its rate field holds. That is probably zero, but I still need to check the default.

On the reader side, I will take the mode bounds from the enum: SlotMode::Spherulite as the lower bound and SlotMode::Sporadic as the upper one, instead of the bare 1 and 2. The bound will then follow the enum and not drift again. The same goes for the start result, whose upper bound becomes StartResult::BadRate. Both rely on Sporadic and BadRate being the last values of their enums. I need to confirm that, since anything listed after them would silently become unreadable. Since every conditions block now ends with a real, texts written before this change will probably no longer read. I should check whether any saved lab files need to keep working.

The refusal tests rely on exact numbers, so they must move with the bounds. "start 5" used to be one past BadHeight. It is now presumably BadRate and valid, so the out-of-range probe becomes "start 6". Likewise a record mode of 3 is now sporadic and valid, so that probe becomes 4. In the setup test, cutting four characters off the end used to reliably break the text. Now the tail is a hex real, and a short cut might leave something that still parses. I will cut eight instead and keep the other malformed cases as they are. Because the setup gains a third line, the line-count probes shift from "lines 2" to "lines 3".

For the outcome round trip, I will add a third lab line, "sporadic:2.5 field=500". With two repeats the jobs run in pairs, so job 4 is the first repeat of the sporadic line, and I will run jobs 0, 1, 2 and 4. That outcome should be a first run, and its record's conditions should carry a rate of exactly 2.5. This proves the rate reaches the outcome and not just the setup. The hand-built refused outcome will use BadRate, which covers the new top of the start range.

The setup round trip will gain "sporadic:0.3" ahead of the existing lines. It checks that three lines come back with equal conditions and line numbers. The equality on conditions will cover the rate only if RunConditions' comparison includes it. That still needs a look, and if the comparison leaves the rate out, the round trip would pass without proving anything about it.